When a design is opened in the maker window and saved again, the file is rewritten from scratch. Any comments and blank lines the user wrote by hand are lost. Saving should keep each comment and blank line where it stood, with each value staying on its key's line. Opening a file far larger than any design should be refused with a clear message that gives its size, rather than reading the whole file.

Today ReadDesignFile calls platform::ReadWholeFile with no limit and returns only the Design. SaveDesign writes DesignText(design), which is the canonical text: [design], format=1, then one value per line. Whatever the user wrote around the values never reaches the save. Reading any size of file is also needless when a design is a few hundred bytes, so I cap it with kLargestDesign at 1024 * 1024. ReadWholeFile probably needs to take that limit and report a too-large status along with the size.

I leave ReadDesignFile returning a bare Design and build it on a new OpenDesignFile that returns the design together with its text. Callers that only want the design stay as they are. SaveDesign gains an `earlier` text that defaults to empty, so existing calls keep the canonical output. A second DesignText overload merges the design into the earlier text. Each value is rewritten on its key's line, a key no longer in the design is dropped, and a new key goes after the last. When `earlier` holds no comment, it returns plain DesignText(design), so files without comments stay canonical. The header now needs <cstddef> for std::size_t.

The maker window has to keep that text. It clears it on NewDesign, sets it on OpenDesign, and replaces it after a successful save so that a second save still keeps the comments. Tests should pin down several cases: a comment and a blank line surviving a save, a removed key disappearing, a new key landing after the last, a file with no comments producing exactly DesignText(design), and a file over the cap being refused with its byte count.